The wait cursor is set and restored by hand in several places: loading a JPEG into a label, preparing the workspace, importing a register, and opening course pages. If something throws or returns early, the hourglass can be left stuck or the restore calls can get out of balance. All of these places should use one shared, scope-bound wait cursor.

In this file, LoadJpegBitmap calls QApplication::setOverrideCursor before constructing a QImage from base::RealPath(file), then calls restoreOverrideCursor. It works, but it is the same paired call that appears elsewhere. The course window already has a private RAII WaitCursor struct and a MessageWithNormalCursor helper. PrepareWorkspace and TffReg::btImportClick pair the calls by hand, and btImportClick repeats the restore in its catch block. I am promoting that struct to a shared ui header so that every caller gets the same behaviour, including a way to release early and a way to run a message box under the normal cursor.

Here I scope the wait object in its own block so that only the image load runs under the hourglass. The image is default-constructed and then loaded with load() rather than built in place, because its declaration has to live outside the block. The isNull check and the setPixmap and resize calls stay the same. The cursor must be restored before they run, so an early return with false never leaves the override stack unbalanced. A test should confirm that QApplication::overrideCursor() is null after the call, whether the image loads or the file is missing.